Copying a page typeset with MathJax 3's HTML output does not reliably keep its formulas: its glyphs are generated text drawn in MathJax's own web fonts, and the copy may keep the inline formula's α or lose it, so the test only asks for at most one. The copy should keep that text every time, exactly once, as it does for the MathJax 2 and KaTeX pages.

The formula test sorts pages three ways. SVG pages must carry each TeX source exactly once and no α. Glyph pages (mathjax2.html, katex.html) must carry α exactly once. The font page, mathjax3.html, only checks that α appears no more than once, which also passes when the formula's text is lost. Meanwhile SiteBrowser::waitUntilReady only waits for readiness. The copy's own preparation comes later, inside copyPage: the rest timer, keeping what is known of the load, and the trivial "true" answer check. So the scripts RenderedCopy and LookCopy send ahead of the copy run before that preparation, probably against a page that is not yet settled the way the copy sees it.

I am moving that whole preparation into a public readyToCopy that those copies call first and that copyPage reuses. A flag, reset in navigate and cleared by copyPage, keeps it from running twice per copy. That also means the answer check runs before their scripts, so the time those scripts take counts in the copy's bound rather than in AnswerBound. readyToCopy throws the way copyPage does. The test then folds the font page in with the glyph pages: exactly one α. The FontPages comment should say that the copy keeps this generated text as text of its own.